When a block item is reused for a block that matches its previous one, every property is written again anyway. QML treats each of these writes as a change, so bindings are re-evaluated even when nothing differs. Reusing an item for an identical block should leave its unchanged properties untouched, which keeps reuse cheap during scrolling.

In BlockRepeater::regenerate, a pooled item handed to a block gets every binding written from the model index through write(item, binding, index). That function calls QMetaProperty::write without any check. The item's "index" and "view" are then assigned with setProperty. A QML property emits its notify signal on every write, including a write of an equal value, so whatever binds to it is evaluated again. An item lent to a block like its last one therefore does all its dependent work a second time for no gain.

I plan to add a write overload that takes a QMetaProperty and a value, reads the current value first, and writes only when the two differ. The binding writer will go through it, and so will "index" and "view", whose QMetaProperty I get from indexOfProperty. I am assuming every item declares both. If one does not, the lookup gives -1 and the resulting invalid QMetaProperty's write does nothing. setProperty would instead have created a dynamic property, so that case needs a look. The comparison uses QVariant's operator!=. Types it cannot compare probably still get written, which is harmless. A test should show that reusing an item for the same block emits no change notification, while a differing row does.